Printing the modules outline today only guarantees that rows land whole on PDF pages. The printout carries no document title, no date, no column headings and no "Page N of M" footer. Long event lines and long module descriptions may be cut off, and the columns do not make use of the page width. There is also no way to preview a printout before sending it. The printed outline should fill the page width, giving spare room to the description column and shrinking all columns alike when the page is narrow. Every page should carry the title, the date, the headings and a page-count footer. No row should be split or clipped, and every row should print once, in order. A print preview should produce the same pages as printing does.

Today `Modules::printOutline` builds a list of `PrintedColumn` from the header's visible sections, taking each section's logical index and pixel width, and then paints pages. The only window test, `PrintsEveryRowWholeOnPdfPages`, uses 60 modules with two short clock events each. It checks that there are at least three pages and that the count of "/Type /Page" objects in the PDF matches the returned page count. Nothing in it covers wrapping, page furniture or the layout itself, and going through a real PDF makes any finer check awkward.

My plan is to pull the layout into a pure planning step in a separate printer unit. It takes the model, the columns, a font, a row height value, a page size, a title and a date, and it returns a plan of pages. Each page holds positioned furniture texts and rows, and each row holds positioned cells. Painting then just walks the plan, and tests can check the geometry directly without rasterizing anything. I prefer this to tweaking the painter loop in place, because the geometry is what needs pinning down. The column width fit and the footer text become small free functions: `fitColumnWidths` and `pageFooterText`. Each `PrintedColumn` also gains a heading string, so `printOutline` has to pass the header's label. I still need to check exactly where that label comes from.

The width rule works like this. When the page is wider than the sum of the column widths, all the slack goes to the description column, so 300/80/60/60 on 700 becomes 500/80/60/60. When the page is exactly as wide, nothing changes. When it is narrower, every column scales by the same factor, so on 250 the result is 150/40/30/30.

For rows, a module row gets one cell per column. Each cell's height comes from wrapped text bounds at that column's width, and the row is as tall as its tallest cell. An event row is a single text spanning the row to near the right edge, as it appears on screen, and it is also wrapped rather than cut. Each row is placed inside the body rectangle, meaning below the headings and above the footer. A row that would cross the bottom starts a new page. The footer needs the total page count, which is only known after pagination, so the footer text is filled in at the end.

Preview gets a "Print Preview…" action, `printPreview`. It commits any editing, sets the document name on the shared printer and hands a callback that calls `printOutline` to the dialogs' `runPrintPreview`. That keeps preview and print on a single code path. The test doubles need a matching override, and the window test's recording dialogs will write the preview to a file and count previews.

The tests should use a larger document. It has 200 modules with long names and house/unit codes that vary, and each module has one long sunset, security, dated, repeating event plus a short clock event. The tests assert that the long summary really is wider than the 260-pixel description column, so wrapping is exercised. They also check that each page's furniture is exactly the title, the long-format date, the four headings and the right footer, all within the page. Every cell's wrapped height must fit its rect, and every cell rect must lie inside its row. Rows must appear once each, in order, and event and module cell texts must match the model. The first row's cells must be the module name, "A" and "1". Finally, the window test checks that printing gives at least 15 pages and that the preview PDF has the same page count as the printed one.